The DTU's answers carry no request number, so they can only be matched to requests by order. Today a new read or write sent while an answer is still awaited replaces that request. The earlier answer may then arrive and be taken for the new one's. The answer deadline can also be switched off, and it restarts at every received byte, so a device that keeps talking never times out. I want one request on the wire at a time. Later commands should wait their turn in order, and a read repeated while the same read is pending should be served by that answer. Every request needs a fixed deadline counted from when it goes out. After a timeout, stray bytes must not be taken for the next request's answer.

Right now a request goes out as soon as it is asked for. If something is already awaited, issueRead or beginWrite calls finish with RequestEnd::Replaced, and the receive assembler is left to skip "the remainder" of whatever earlier answer it was holding. The only thing held back is a read asked for while a write still has frames left; it waits in held_ until the write's verdict. The deadline only runs when deadlineMs_ is above zero, and every byte that does not finish a frame restarts TIMER_ANSWER_DEADLINE. So it measures silence, not how long the answer takes.

The cause is plain. Without a request number, replacing a pending request cannot work. The assembler can guess how far an earlier frame reaches, but it cannot know whether the next frame is the old answer or the new one. Keeping the skip logic and improving it would still be guessing. I'd rather take the rule "nothing is sent while an answer is awaited" and drop the skipping in the assembler entirely. Every command goes through one deque of requests: a read is a command byte, a write is its frames. askRead and beginWrite queue whenever the cycle is not idle or the queue is not empty, and sendNext starts the head once nothing is awaited. A read that matches the awaited read, or that matches the verification read, returns Joined. So does a read that matches the last queued read. Repeated clicks then don't pile up identical requests.

The deadline becomes a fixed answerDeadline() that depends on the line rate. It is started in await() and never pushed back by bytes. The controller has to call setLineRate wherever a port opens or reopens, and after a search finds the DTU. After a deadline the late answer may still arrive. A device that talks without end may also keep the line busy. So finish marks the line dirty, and bytes received while nothing is awaited keep the quiet timer running. The next request goes out only once the line has been quiet long enough. An answer the assembler refuses as too large also dirties the line, since the rest of it is still on its way. If the head of the queue waits for a quiet line longer than its own deadline, it ends as unanswered through the same deadline timer, and the queue moves on.

Edge cases need care. A request that never went out needs its own ending, because finish only handles what was awaited. That covers a request not handed over at its turn, one dropped by endAll, and one left waiting for a quiet line. For a write, this ending goes through writeNotDone, so the operator sees which types were not written. writeNotDone now always appends the failure text and reports one outcome: none for PortClosed, NoAnswer for a deadline, ConfigureFailed otherwise. The verification read must go out before anything queued, so endFrame hands it over directly rather than queuing it. A closed port clears the quiet wait, because the next line is a different line. A first write the engine refuses still records its types as unwritten.

While I'm in endRead and endVerify I'll name every case explicitly instead of using default. A failed verification read used to report ReadFailed and then VerifyFailed. It should report a single VerifyNotRead. The session_controller include looks unneeded here now; I'll check that it builds without it.

Tests should pin down several things. A second command while an answer is awaited is Held and goes out only after the verdict. A duplicate read returns Joined, whether it matches the awaited read or the last queued one. Bytes do not extend the deadline. After a deadline, the next request waits for quiet, and an endless stream ends it as NoAnswer. endAll reports queued writes as not written. A static_assert can pin the deadline at 57600 bit/s to 2869 ms.